The user management page builds each user's permission view by opening the authentication database file itself and reading the roles, role assignments and command tables directly. That puts the schema in the page, can read a file other than the one the library uses, and misses whatever the library's worker has not yet written. The library should answer this view itself, for the user's own roles or for a given list of roles, and mark which active commands are granted. Setup also needs a way to add and check the installation's default directory source without a running session.

Today the page is handed a database path, and the tests hint that it reads permission rows on its own. The fixture still builds the roles, user_roles and app_permissions tables in a separate file before the page is pointed at it. So the page knows the column layout, merges permission blobs itself, and reads a file that may not be the library's own. The library has no public call that returns commands at all, only one that counts them.

I want one admin export that returns both halves of the view. The roles come back as the existing orvik_auth_role records, so callers reuse orvik_auth_role_list_free. The commands come in a new record with fixed text buffers, like the other records, plus a granted flag. With role_ids NULL I read the user's own role rows by user id, with no check that the user still exists, so a deleted user's assignments still show. With explicit ids, for example the roles behind effective grants, I keep the caller's order. An id whose role is gone still gets a record, with only its role_id set, an empty name and no bits. That way the page can show a dangling assignment instead of failing with a not-found error. Granted is computed by merging every returned role's set and checking each command's permission_id against it. I do this in the library so the blob format stays private.

The commands come from a new database helper that selects active rows ordered by permission_id. The inactive bit in the fixture must not appear. The argument rules follow the file's convention. Out pointers are cleared first, and the admin session is checked before the arguments. An empty user_id, an empty role id, a NULL out pointer or a negative role_count answers -3. On any failure the partly built role list is freed and nothing is handed out. The free function ignores null.

Separately, setup needs to add the installation's default LDAP source before anyone can log in. So these two exports take a db_path and need neither init nor a session. They open their own connection to an existing database and wait up to 30 seconds for a writer's lock. A source is skipped when one with the same name or server_uri already exists, and the optional added flag says whether anything was written. The password is stored protected under the key that the installation settings beside db_path name. A companion query reports whether such a source holds a stored password, matching the way the add call writes. The directory-administration header comment says every export needs ORVIK_AUTH_PERM_ADMIN, so I have to widen its list of exceptions to cover these two.

The C entry points just forward to an auth_default_source module. That module still needs a look for its error mapping: -12 for a missing database or a failed statement, and -13.

For tests, the page fixture now inserts rows into the library's own auth.db after settling the idle worker, and the page no longer takes a database path. The tests should pin down several cases. Two roles should grant bits 32 and 33 but not 34. A role whose set is 32 bytes long should merge without error; the library probably pads or bounds it. The u-ghost assignment to R-GONE should come back as a nameless role with no bits. Command 35 should be excluded, and the order should follow permission_id. The test that the page never creates a database should now assert that a file the page names is neither read nor made.